The organ-usage dialog's per-table ratio bars are plain thin Qt progress bars with no text. They should look like the framework's other gradient progress bars: black shading to red on a window-colour-to-grey background, with the percentage shown. That way the usage ratios are readable and match the rest of the tool.

Today the TOrganUseFrm header stores its ratio bars as an array of QProgressBar pointers, and the RatioBar(int) accessor returns a QProgressBar. The dialog builds each bar with a 0–100 range and text hidden, and caps its height at 12. That gives a bare, unlabelled strip. The project already has a TWgProgressBar widget with gradient styles and a percentage display, and the updater window is moving to it too. I want the header to hold TWgProgressBar pointers and return them from the accessor, declared with a forward declaration next to TFlatSkin, so the header doesn't pull in the widget. ProgressBar1 is a different bar and stays a QProgressBar here.

Because the type changes, the calls change as well. setValue becomes SetPercent, which takes an unsigned 16-bit value. A negative summary.ratioBar must be clamped to zero before the cast, or it would wrap. Callers of RatioBar() elsewhere probably need a look. A test should check that each WgProgressBar<n> child is found as a TWgProgressBar with the gradient style, and that a reset leaves it at zero percent.